The column-type scanner decides whether a float is whole, and whether a float64 array holds whole values, fractional values or both, using its own local helper and a hand-written strided loop. Other code in the project makes the same decisions through shared numeric kernels, so the rule is kept in two places and could drift apart, for example on NaN, infinities or strided data. The scanner should use the shared definitions, so that every path classifies floats the same way, while the reported kinds stay unchanged.

The scanner now has a file-local `float_is_integer`. It counts a double as whole when it is finite and equal to its floor. It uses this in three places: for a single Python float, inside the per-element loop over a float64 array, and in the fast path that walks the raw buffer with `memcpy` at stride `values.strides(0)`. That fast path skips NaN when `skip_nan` is set and stops at the first fractional value. The project already has `kernels::is_whole` and `kernels::profile_numbers`, and my changes make the scanner depend on both. Keeping a second copy of the same rule here is the real problem.

I'm going to delete the local helper and call `kernels::is_whole` at the two per-element sites. For the bulk path I'll fill in a `kernels::NumberBuffer` with kind 'f', an itemsize of sizeof(double), the size, the stride and the base pointer. I'll pass it to `profile_numbers` with empty bounds and `skip_nan`, then read `whole` and `fraction` from the result counts. I'm reusing the buffer-profiling kernel instead of wrapping `is_whole` in the old loop, so that stride handling and NaN skipping have a single implementation.

I still need to check a few things in the kernels. `is_whole` must also reject infinities and NaN. `profile_numbers` must respect negative or non-contiguous strides and skip NaN only when asked. The old loop stopped early once it found a fraction, but I assume the profile counts everything, which would make the bulk path scan more elements. Tests should cover float64 arrays that are all whole, all fractional, mixed, NaN-only with `skip_nan` on and off, containing ±inf, and strided or reversed views. They should also cover single Python floats such as 2.0, 2.5 and inf.